Ported Windows code that is about to use mutexes alongside events cannot yet build or behave as it does on Windows. Declarations marked `__cdecl` fail to compile here. A release of a mutex by a thread that does not own it needs to report `ERROR_NOT_OWNER` (288), so callers can check for it by its usual name.

This header already turns the Windows calling-convention and linkage words into nothing: CALLBACK, APIENTRY and WINAPIV are all defined empty. `__cdecl` is missing from that set, so any ported prototype or function pointer type that spells it out breaks the build. Defining it empty alongside the others is the simplest fix, because no target here has a distinct calling convention to map it to.

The error table lists Win32 codes with their Windows values, in numeric order. The mutex work in the synchronisation code probably needs ERROR_NOT_OWNER for a release by a non-owner, so I am adding it at 288, between ERROR_NO_MORE_ITEMS (259) and ERROR_TIMEOUT (1460), to keep the order. ERROR_FILENAME_EXCED_RANGE already appears above with the same 206L, so stating it again with an identical value is accepted by the preprocessor and changes nothing. The mutex code still needs a check that it sets this exact error. A test should release a mutex from a thread that does not hold it, and assert the call fails and that GetLastError returns ERROR_NOT_OWNER. A second test should compile a `__cdecl`-qualified declaration.